The fuzzer's focused mode sends half of its calls to the routines richest in branches. Today that favoured set and its weights are a hand-written list inside the call maker, which names each routine by its code. The catalogue is meant to be the single place that holds every fact about a routine, and the codes header is on its way out. As things stand, adding, renaming or reweighting a favoured routine means editing the fuzzer as well. I want the favoured routines and their relative weights to come from the catalogue rows. Fuzzing behaviour should stay the same in spirit: half the focused calls go to the favoured routines.

Right now `MakeCall` works out the pick in one of three ways. With `only` set, it takes that row's index. In focused mode, on a `Chance(50)`, it picks from a literal list built with a local `index` lambda over `plugin::Row(ConditionCode::...)`. That list holds CondAbove, CondBelow, CondBetween, CondObjectAbove, CondObjectBelow, CondObjectBetween twice, and GetFixedValueByName. Otherwise it picks uniformly over `kCatalogue`. The weighting is done by repeating an entry, so the catalogue needs a per-row count of shares. The fuzzer can then expand each row into that many copies of its index. This keeps the same kind of weighted draw without the fuzzer knowing any routine by name.

I'll build the expanded list once, in a function-local static `FocusedRoutines()`. It walks `kCatalogue` in order and inserts `IndexOf(row)` `focusShares` times for each row. The pick then becomes `favoured[s.Below(size)]`. If no row has any shares, the list is empty and `Below(0)` must not be reached, so focused mode guards on `!favoured.empty()` before spending the `Chance(50)`. In that case it falls back to the uniform pick. The list follows catalogue order, not the old hand-written order. That order probably differs, so a given fuzz input may map to a different routine than before, and saved corpus inputs may lose some meaning. That seems acceptable.

Elsewhere, the rows must be given shares that reproduce the old set: one each for the position tests and the name lookup, two for CondObjectBetween. Other places that single out GetFixedValueByName by identity should also be checked, such as where the fuzzer decides to pass a text argument, so that no routine is named outside the catalogue. A test should check that the expanded list holds exactly those indexes with those multiplicities. It should also check that the `only` path still wins over focus, and that an all-zero catalogue still yields only in-range picks.